When an icon file holds several pictures, the WIC reader shows whichever picture is listed first. That is often a small one. It should show the largest picture, and among pictures of equal size the deepest one, wherever it sits in the directory. Icons then look as sharp as they can.

Today IconDirectoryIsSound walks every directory entry only to check that each picture is a sound PNG or bitmap, and it returns a bool. The reader then decodes the first frame. So an icon that lists a 16-pixel picture before a 256-pixel one shows the small one. The directory walk already reads each picture's header, so I can rank pictures there. For a PNG I use the width and height from IHDR and the bits per pixel from its colour type and depth. For a bitmap I use biWidth times half of biHeight, since the height covers the mask too, and biBitCount. Pixels are compared first, then bits. On a tie the earlier picture stays.

The check therefore returns both soundness and the best index, and the reader keeps a frameIndex_ to decode that frame instead of frame 0. A short PNG header ranks as zero, and an unknown colour type as zero bits. A test file with its largest picture not listed first, sizes.ico, pins this down against its reference image.